In the report print preview, the keyboard doesn't move through the document. PageDown and PageUp only scroll within the current page and stop at its edge, and Home and End don't jump to the first or last page. Going to a page also leaves the scroll position where it was, so a new page can open partway down. Saving a PDF proposes a bare file name, so the dialog may start in the program's folder instead of the user's documents. Afterwards the confirmation doesn't say which file was written. Reading and saving reports should feel like any document viewer.

Today `ReportPreview` shows one page at a time inside `m_scroll`. The only event filter sits on the viewport, and it handles Ctrl+wheel zoom. Key presses reach the scroll area's default handling, so PageDown scrolls by a page step and then stops at the bottom of the current page. Nothing moves to the next one. `goToPage` sets `m_page` and calls `showPage`, but it leaves the vertical scroll bar where it was. After scrolling to the foot of a long page, the next page therefore opens near its foot too. That is the root of both complaints. The viewer has no idea of "the document continues", and page changes carry the old scroll offset with them.

I'll make `goToPage` reset the scroll bar to 0, so any page change opens at the top. Then I'll add a public `moveThroughDocument(int key)` that returns true when it handles the key. PageDown scrolls by `pageStep` while the bar is below its maximum. Once the bar is at its maximum, it moves to the next page if one exists. PageUp mirrors that. At the minimum it goes to the previous page and then sets the bar to its maximum, so the reader lands at the foot of the page before. That order matters because `goToPage` has just set the bar to 0. Home goes to page 0 at the top, and End goes to the last page at its foot. At either end of the document the keys are still consumed, so nothing else reacts. I'm putting the logic in a public method instead of burying it in the event filter so it stays testable and could be reused by toolbar actions.

To catch the keys, I'll install the existing event filter on `m_scroll` itself as well as its viewport. Focus can sit on either one, and QAbstractScrollArea would otherwise eat PageUp and PageDown for itself. In `eventFilter` a KeyPress on either object goes through `moveThroughDocument`, and the event is swallowed only when that returns true. Other keys and the wheel zoom path stay as they are. One edge case needs care. `bar->maximum()` right after `goToPage` depends on `showPage` having resized `m_pageView` synchronously. I believe it does, since the widget's size is set directly, but I should confirm that. An empty document would make `last` equal -1, and `goToPage` probably rejects that with its own range check.

For the PDF, I'll build the proposed path by joining `QStandardPaths::DocumentsLocation` with `m_pdfName`. If that location is empty, I'll fall back to the bare name. The success notice will switch from `info` to the richer `m_dialogs.message` call, with the title "Informasi", an Information icon, and `QDir::toNativeSeparators(file)` as the detail. That way the user sees where the file went. I need `QDir`, `QKeyEvent` and `QStandardPaths` includes, plus the declaration in the header.

The test should set zoom to 150% so the page is taller than the view. It should scroll to the bottom, click the first-page button and expect the bar at 0. Then it should press PageDown repeatedly, with a bound, until page 1 appears, and expect the bar at 0. One PageUp should return to page 0 with the bar at its maximum. End should reach the last page and Home should reach page 0. For saving, it should check that the proposed name ends with the report's file name and sits in the documents location. Exactly one message should be shown, with its detail naming the written file.